A window shown at launch waits too long for its first paint. Several things run at startup that the first frame does not need, and each takes the window thread's time or holds shared state the window thread needs. These are the lifecycle and hang watchers' threads, including the reports folder listing, the window icon drawing and the font warm-up holding the font database. Launch should paint the first window sooner and start this work afterwards.

Today `App::main` calls `prepareFontsAndIconsOffMain`. That loads the font list off the main thread, but it also draws the brand icons at 64 and 128. Drawing the icon's letter holds the font database, so the window thread can end up waiting on it. The `AppWindows` constructor also draws a 128 icon synchronously for `setWindowIcon`. In `setupWatcher`, `watcher_->start()` and `hangWatcher_->start()` run right away. That spins up the exit watch and the reports folder watch, and probably lists that folder, all before anything is painted.

My plan is to defer rather than drop this work. The font warm-up stays, and I am renaming it `prepareFontsOffMain` now that it no longer draws icons. The application icon gets drawn off the main thread through the new `withBrandIcon`, once the first paint is done. The two watcher starts move into `startWatchers`, which goes through `windows_->afterFirstPaint` and is called before `startScanLoop`. The first scan, whose processes the exit watch follows, should come after the watchers start. That ordering probably depends on the scan loop also waiting for first paint, which I still need to check. The lambda captures `this` and checks `watcher_` and `hangWatcher_` for null, so a missing watcher does nothing. I am not deferring `resourceMonitor_->start()`.

One edge case is a run with no display, or where no window is shown at start. `afterFirstPaint` still has to fire then, or the watchers would never start. I need to confirm how it behaves in that case. A test should pin down that the watchers start only after the first paint and before the first scan, and that they do start without a display.